Pasting text from another program into a detail sheet's money columns should follow the same rules as typing into them. Full-width digits and accounting-style negatives such as "(20)" should be read as numbers. If any pasted value is not a number, the user should get the same "only numbers" message, and nothing from that paste should be written.

Typing into a money column already reads full-width numbers and refuses plain text. The existing part of MoneyColumnsReadFullWidthNumbersAndRefuseText checks this through typeInto and commitEditing. The paste path, view().DoPaste, probably writes clipboard text into cells without that same conversion and check. If so, "５００" or "(20)" lands as text. A block with one bad entry could also be half applied. I want paste to run each incoming value through the same reading that manual entry uses. The check should cover the whole block before anything is written, so one refusal leaves the sheet untouched.

The test extends the existing money-column test. It pastes "５００\n(20)\n" at (5, 5) and expects (5, 6) to read -20. It then pastes "1\nabc\n" at (5, 7) and expects the prompter's last message to name cell F9 and "abc". The target cell (5, 7) must stay empty. That proves the valid "1" was not written ahead of the refusal. Finally, num(5, 2) is probably a total fed by these cells. I compare it as an Amount, via fromDouble against parse("12825.6"), instead of as a raw double, so rounding noise cannot break the check. That comparison needs common/Amount.h included.